The CAT animation record carries its own private copies of the chunk read/write helpers: a raw value reader, a string-chunk writer, a string-chunk reader, plus an address-to-number helper. Several other record types carry near-identical copies that already differ in small ways. For example, some guard against a null string and some do not, and some fold every read failure into IO_ERROR. It also hard-codes the CAT control interface ID and its name function number. This code should use the project's common chunk helpers and the SDK's CAT definitions. Saved and loaded data must stay byte-for-byte the same.

Today this file defines `Get` (reads `sizeof(T)` bytes and returns IO_ERROR unless the read succeeded and the byte count matched). It also defines `PutString` (opens a chunk, writes a wide string, closes it) and `GetString` (reads a wide-string chunk, mapping a null result to an empty string). It has `AddressNumber`, which takes the low 32 bits of a pointer as a signed int. It declares `kCATControlInterface` and `kNameFunction = 10` by hand. The list controller, morpher and particle-flow source records each keep their own versions of the same helpers. The list controller's string reader builds `WStr(text)` with no null check, so the copies have already drifted. I want one shared set of chunk helpers for all of them, and I'm moving this file onto it.

The replacements are the shared `ReadValue`, `ReadString` and `WriteStringChunk`, pulled in with using-declarations so call sites stay short. Every caller here compares against IO_OK, so only one thing matters for `ReadValue`: a short read or any failed read must come back as something other than IO_OK. In `LoadHeader`, `LoadLayer`, `LoadLimb` and `Load`, failures are turned into IO_ERROR locally anyway. `ReadString` needs a look to confirm it maps a null string to an empty one, as `GetString` did. Otherwise a layer name, branch name, IK target or up-node chunk holding no text could misbehave. `WriteStringChunk` must keep the begin/write/end shape and return the write result. Then `Save`, `SaveLayer` and the branch-name loop produce the same bytes.

For the CAT identifiers I'd rather include the SDK's `sdk/catbone.h` and use `CAT_CONTROL_INTERFACE` and `CATCONTROL_FN_GET_NAME` than keep local copies. Two definitions of one interface ID can silently disagree. I need to check that the SDK values equal the old ones (`{0x00d83dc1, 0x4c851b6c}` and 10), or `CATLimbName` changes. `kLimbInterface` and `kIsArmFunction` stay local, since no shared definition is in play for them. `AddressNumber` goes away from here. The particle-flow source now calls an `AddressNumber` it gets via `records/RefBase.h`, so this file includes that header too. Any remaining use here probably resolves there, and it must still print the low 32 bits as a signed value.

While I'm in the file, the reference juggling in `AppendLayer`, `ClearLimbs` and `ClearLayers` repeats the same two loops. I'll factor them into `DropLimbRefs`, which deletes each non-null limb reference from the top down at `2 + NumLayers() + j`. `PutLimbRefs` replaces them from a saved vector at the same formula. `ClearLayers` used `2 + j` when putting refs back. It calls this after `layers.clear()`, so `NumLayers()` is zero there and the formula gives the same slots. In `AppendLayer` the put happens after the push, so limbs land one slot higher, as before. Both callers that restore keep the `KeepAlive` over the copied vector, so controls survive between drop and put.

The now-unused `<cstdint>` and `<cstring>` includes can go. The other records get the same treatment: the list controller, morpher and particle-flow source drop their local readers and writers. The particle-flow source also takes its entry freeing from a shared header. The shared helpers' failure behaviour has to suit every caller, not just this one. For example, `ReadCount` in the list controller passes the read result through.

Tests should pin round-trips. Save a record with layers, branch paths, limbs, IK targets and up nodes, reload it, and compare fields and chunk bytes with what the old code wrote. Loading a truncated value chunk must still fail, and an empty string chunk should load as an empty name. `CATLimbName` should give the same hub + Arm/Leg + limb name as before. After `AppendLayer` and `ClearLayers`, each limb control should sit at reference `2 + NumLayers() + j`.